When a form post fails, the error text today shows only libcurl's message, such as "Couldn't connect to server: …". A customer cannot tell whether the message got through. The error should first name the host and say in plain words why it failed, for example that the name was not found, the connection was refused or it timed out. When the request never left the machine, the error should say so and tell the customer the typed text is kept. The "Sending…" status should also clear before the error box comes up.

TWebPost runs in the GUI thread. When a post fails it builds its error text from libcurl's code and detail buffer, and then either calls OnError or shows an error box. That text is accurate but technical. It names no host beyond what libcurl prints, and it never says whether the request could have reached the server. For a mail form that is the question that matters. I want a reason in plain words that names "The server %1" or "The proxy %1" and says why it could not be reached: name not found, refused, no route, network down, or timed out. That reason goes before libcurl's text. The finer cause of a failed connect is probably best read from CURLINFO_OS_ERRNO. CURLINFO_REQUEST_SIZE tells me whether any bytes of the request were written out.

The note about the caller's own data belongs to the caller, not to the class. So I add a NotSentNote string that is put first only when the request certainly never left, and the form-mail setup fills it in. Empty leaves the reason alone. The status label lives in the form, so I add an Ended() signal that fires before any error is reported, and the form connects it to clear the label. The fault tests need a column saying whether the request may have left. They should pin the new reason text for refused, unresolvable, no-route and connect-timeout cases, and check that errors after sending carry no note.